Several form files in the statistics area each carry their own private helpers for creating labels, group boxes and push buttons at twip-based positions, and each wires its buttons to their click handlers with a separate connect call per button. In frmGERADE and its neighbours this is duplicated boilerplate that drifts: names are passed as C strings in one place and QStrings in another, and geometry goes in as loose integers. The wanted outcome is that these forms build their controls and hook up clicks the same way through the project's common facilities, with identical layout, object names and behaviour.

Right now frmGERADE's constructor relies on three functions in its anonymous namespace: beschriftung, knopf and rahmen. Each takes a parent, a const char* object name, a text and four twip integers, creates a QLabel, QPushButton or QGroupBox, sets the object name through QLatin1String and applies TwRect to the integers. frmLquer has its own copies of beschriftung and knopf, and frmSTAT1 and frmZuletzt use TwLabel and TwRahmen with the same loose-integer shape. Then six connect calls map Befehl1 through Befehl6 onto their Click members through lambdas. None of it is wrong, but it is the same code over and over, with slightly different signatures in each file.

What I want is to make every form call one shared set of creators, Beschriftung, Knopf and Rahmen, which take a QString name and an already-built QRect. That lets me delete the per-file helpers and keep TwRect conversion visible at the call site. For click wiring, I'll move to a helper that takes the form and a list of pairs of button and member-function pointer, so each form states its button-to-handler table once rather than repeating connect with a lambda. The creators come from platform/Steuerelemente.h and the click helper from stats/KnopfklickQt.h. frmSTAT1 and frmZuletzt include only the latter, so Beschriftung and Rahmen probably reach them through headers they already have. I still need to confirm that.

I'm keeping the local feld helper in frmGERADE. It does more than create a widget: it sets right alignment and has default width and height, so it isn't a plain creator, and folding it in would change too many call sites for no gain. The loops that build lblSep with new QLabel directly also stay as they are. That code isn't a copy of the removed helpers.

The edge cases are mostly about identity. Object names have to stay byte-identical, because other code may look widgets up by name. The old code fed the C strings through QLatin1String, and the new code uses QStringLiteral, which is equivalent for these ASCII names. In the Zehnergruppen loop the name is built as a std::string ("Bezeichnung" plus 8+g), so I convert it with QString::fromStdString rather than passing c_str(). The geometry numbers must carry over unchanged: each call now passes the same four values, only wrapped in TwRect, including the long Bezeichnung7 hint label at 240, 5760. The parent widgets (this, r1, r8, r2, r3, f1) must also stay exactly as they were so the layout nesting is unchanged.

On the click side, the member-pointer form requires Befehl1_Click through Befehl6_Click to be callable as members of frmGERADE with no arguments. That's true for how the lambdas invoked them today. The connection should still be scoped to the form so it goes away when the form does. I'd want to check that KlicksVerbinden uses the form as context, the way connect with this did. Befehl5 still starts disabled after creation, and the later loop over widgets for the mouse-tracking setup keeps working because the member pointers are the same.

For a test, I'd construct frmGERADE and check a few things. Every named child (Bezeichnung1 through Bezeichnung14, Rahmen1/2/3/8, Frame1, Befehl1 through Befehl6) should be findable by object name, with the expected type, parent and pixel geometry from TwRect. A programmatic click on each Befehl button should reach the matching handler exactly once, and Befehl5 should be disabled initially. The same name-and-geometry check is worth running for frmLquer, frmSTAT1 and frmZuletzt.